The word grid's buttons cut long captions short: on a small cell, words like "Krankenhaus" or "Mittagessen" lose letters at the end. The grid should shrink letters and, if needed, hyphenate onto two lines, so every caption stays whole on a small button.

Today CButtonsView creates its grid buttons and the hidden probe button without a smallest font. CBildButton then cuts characters off the caption's end at its own font size, so long captions on small cells show truncated words. CBildButton can already shrink letters down to a given pixel size and, when one line still does not fit, put the caption on two lines, hyphenating at a soft hyphen or between syllables. That only happens when SetMindestSchrift is set, and the grid never sets it.

I'll give the header a kMindestSchrift of 10 and call SetMindestSchrift with it on every button CreateButtons makes. I'll do the same on m_pProbe, since it draws ahead what the grid will show. Otherwise its fitting, and any caption font it settles on, would probably differ from the real buttons. One shared constant lets the vocabulary test fit captions exactly as the grid does. The test should require every caption to stay whole on a 60-pixel button, and compounds to break at their seam, for example "Mittag-\nessen" and "Kranken-\nhaus".